Today the editor's detail column shows an item's long text only as plain text in a memo. Formatting and pictures are lost, so the user does not see the text the way the report prints it. When the long text is not being edited, it should be shown read-only and rich, as printed. The plain memo should remain for editing. Screen readers should find the visible view under the name "Langtext".

At present SyncFromCore fills memoLang with plain text whenever the memo content or the current item changes. It also keeps the memo's read-only state in step with the view state, and the memo always carries the accessible name "Langtext". I want a separate rich view, a TLangtextView, placed in the detail column above the memo with the same stretch. It pulls its paragraphs through a source callback that reads the current item's Langtext paragraphs, or nothing when there is no current item. A callback suits this better than pushing a copy, because the view can refresh itself from the core.

Which widget shows is decided by ShowsRichLangtext(v). The switch runs only when the visibility state actually differs. I check it with isVisibleTo(this) so it works before the window is shown. When changing to rich, I refresh first, so text just edited in the memo appears with its new content. The view also refreshes whenever the memo content changes.

The accessible name must sit on only the visible widget. So the memo loses "Langtext" while the rich view shows, and gets it back when it returns. The header needs the new member, and the screen-reader test should check that langView carries "Langtext" and the memo's name is empty. The view also needs its own test run in the GUI test main.